The provider list window ("FormSwiadcz") builds its whole layout by hand in the constructor. It declares every control as a member pointer, from the grid and search edit to the eight header lines with their bold and italic switches, plus the NFZ branch and scheme combos and the buttons. It also keeps local helpers for buttons, edits and error boxes. The settings page has already moved to a Qt Designer form. This window should be laid out the same way, in a form file. Control names must stay the same so the opener and tests keep working. Behaviour should not change.

Today the constructor of TFormSwiadcz sets the object name, title and size, then creates every widget itself. That covers the QTableView Grid, the EdSwdFind edit with its "<- Wyszukaj świadczeniodawcę" label, Panel3 and GB, the Img logo label, and the buttons. It also fills three arrays of eight for EdLinia, SBB and SBI. The header carries a pointer member for each control and a block of forward declarations. The source has local Button, Edit and ShowError helpers and the kCaption and kErrorCaption strings. All of this is layout code that a .ui file describes better. TPageUstawienia is being moved to the same pattern, so this window would otherwise be the odd one out.

My plan is to create bkListaSwiadcz.ui with the established object names and have TFormSwiadcz inherit privately from the generated Ui::TFormSwiadcz, so the names stay members. The constructor then calls setupUi(this). I keep the one tweak the form cannot express cleanly, setSectionsMovable(false) on Grid's header. I don't wrap the generated form in a separate member, because code written against member pointers like EdAkronim, CBUstaw and BWybierz should keep compiling. Window title, size, tooltips, the fixed size of Img and autoDefault(false) on the buttons have to move into the form. The autoDefault setting matters most: without it, Enter in an edit would close the dialog. Enter on a grid row must still pick the provider.

Designer names the controls EdLinia1 to EdLinia8 rather than filling an array. Per-line logic still wants to iterate, so I add a TLine struct (edit, bold, italic) and a std::array<TLine, 8> m_lines, filled right after setupUi. The plain texts (akronim, regon, umowa, linia1..linia8) become a std::vector<TEditField<TSwiadcz>> from bkEditFields.h, pairing each edit with its TSwiadcz member. Load and save can then loop over that vector instead of copying each field by hand. The branch, the scheme, the logo and the line styles need lookups, so they stay written out separately. I note that in the header.

Signal wiring moves into a new ConnectControls(). The ANowy, AUsun and AZapisz actions can be defined in the form if their shortcuts still need to exist, and I'll have to check they survive. The error helper goes away in favour of the shared bkGuard/bkPageParts helpers, which I include. The QAction/QComboBox/etc. forward declarations are dropped because ui_bkListaSwiadcz.h brings the full types. I forward-declare TSwiadcz for the field table and include <vector>. The build must also list the new .ui file for uic. That still needs a look.

For tests, findChild lookups by every established name should still succeed, including Panel3, GB, and EdLinia/SBB/SBI 1..8. Each line's bold and italic switches should map to the matching record fields. Enter in EdAkronim must not accept the dialog. Enter, a double click or BWybierz on a row should accept it and make SelectedAkronim() return the picked akronim. Saving a record should round-trip all eleven text fields and the kBranchItems handling of unknown stored symbols.